The multi-user test fixture registers its own handler for fetching a message's wrapped session token, and a comment says this is only until the fake server has message routes. The fake server should serve this itself, so the fixture's stopgap can go.

In SetUp, the MultiUser fixture registers an authenticated GET handler on server_ for "/api/message/([^/]+)/". It pulls the id out of the path by fixed offsets, substr(13, size - 14). It looks the message up with server_.Message(id), returns NotFoundModel("Message") when the message is missing, and otherwise answers with the owner, the token wrapped for the caller's DeviceId through TokenFor (zero or one entry), and an empty group. The comment calls this temporary until the server has its own message routes. Those routes are probably now, or will be, registered inside the fake server itself, so the fixture's handler would duplicate or shadow them.

I am dropping the fixture handler rather than keeping it as an override. That way the tests run against the shared route, and the two response shapes cannot drift apart. I still need to check that the server's route returns the same fields, filters the token by the caller's device, and reports a missing message in the same way. The multi-user tests that read session keys should keep passing unchanged. That is what pins the behaviour down: each user only gets their own device's token.